Starting a batch currently goes straight to the first job, even when the output folder is missing or cannot be written. A missing folder should be created. When the folder still cannot be used, the user should get a clear message naming the folder and the reason, and the queue should stay untouched.

Right now BatchQueue::start() finds the first startable job. It returns nothingToConvert if there is none, and otherwise calls startJob directly. The output folder is never checked beforehand, so a missing or read-only folder only shows up as a failure inside the job. MainWindow then shows a bare error code. I want the folder prepared once per start, after we know there is something to convert, so an empty queue still reports nothingToConvert. I'll call the shared prepareOutputFolder helper on outputDir, which probably creates the folder when it is missing. It fills in a reason string, and I'll keep that in m_folderProblem behind a folderProblem() accessor. I'll add a distinct result, outputFolderUnusable, so the caller can tell this case apart from a job's own start failure.

The problem string has to be cleared before each folder check so an old reason never leaks into a later run. Because we return before startJob, the jobs and their results stay as they were, and the header comment should say that. MainWindow needs a branch that shows the native folder path and the reason. Tests should cover a missing folder that gets made, a path that cannot be created, and a read-only folder. Each should check the returned code, a non-empty reason, and that no job changed state.